The summary window manages its background PDF report by hand: its own report thread, a raw pointer to a self-deleting worker, and a separately stored description. Other windows that export reports probably need the same plumbing, and duplicating the thread and worker lifetime logic is error-prone. I want the summary window to rely on one shared background-report helper, with the same export, cancel and progress behaviour as now.

Today SummaryWindow holds a QThread m_reportThread, a ReportWorker* m_report that deletes itself on its thread once finished, and a QString m_reportWhat. isReporting() is just "m_report is not null", so it depends on the pointer being cleared exactly when the worker finishes. startReport takes a std::function taking a PageProgress and returning a QString, and the window has to wire up the thread, the worker and the cleanup itself. I want to move all of that into a reusable BackgroundReport member, built with a label such as "summary report", whose isRunning() replaces the null check. Its Draw typedef takes the place of the raw std::function in startReport's signature. I prefer owning it by value over keeping a worker pointer in the window, because the lifetime then lives in one place.

Other changes follow. The startReport, cancelReport, onReportPage and onReportFinished bodies in the source file have to call into the helper. The forward declaration of ReportWorker goes away from this header. Edge cases are cancelling while nothing is running, closing the window while a report is in progress (the helper's destructor must stop its thread cleanly), and starting a second report. Tests should check that isReporting() is true during export and false after it finishes or is cancelled. They should also check that progress and finish signals, including failure text, still reach the window.